The server's request path is slower than it needs to be. Every chunk of a message is read only after a readiness wait, even when the rest of a message has already come in with its header. A request that carries data goes out as a header and a separate data send, so the peer can wake twice for one message. Reading a range in many small requests, as the load benchmark does, pays these costs on every request. The server should do less per-request work on both the receive and send sides. Framing, time limits and closed-link handling must not change.

Right now receiveAll loops until count bytes are in. Every pass first calls awaitData, which enforces the message's clock and reports why it gave up, and only then calls a blocking recv. So even when the remaining bytes of a begun message are already queued, we pay a wait system call before each read. On the send side, sendTcp encodes the header and passes it to sendAll on its own, then sends the data separately. With nothing telling the stack to hold the header back, it can leave as its own segment, and the peer wakes twice.

For receiving, once clock->begun is set I'll try a recv with MSG_DONTWAIT first. I'll only fall back to awaitData and a blocking recv when that returns EAGAIN or EWOULDBLOCK. I'm keeping the errno value in a local, error, so the later checks (EINTR means retry, other negatives mean kReceiveFailed, zero means a closed socket) work the same on either path. Before a message has begun I still wait first, so an idle link keeps going through awaitData's time handling. I'm not switching the socket to non-blocking as a whole, because that would touch every other user of it. The per-call flag keeps the change local.

For sending, I'll give sendAll an optional flags argument that defaults to 0 and is ORed with MSG_NOSIGNAL. Other callers therefore don't change. sendTcp passes MSG_MORE on the header only when header->dataLen > 0. A header with no data must not be corked, or it would sit in the stack until something else is sent. It is still two sends, but the header waits for its data.

A test should pin down data that arrives after its header in pieces. For example: a 20-byte header, then "ab", a short pause, then "cdef". The first non-blocking read then comes up short and the code has to fall back to waiting within the time limit, and rcvTcp should still return the whole message with the data intact. The existing test that marks a closed link as lost should keep passing.